Much of the C++ source packs a condition and its statement onto one line (`if (w < 0) w += 7;`, early `return std::nullopt;`), puts whole function bodies beside their signatures, and lets some signatures run past the column width the rest of the code keeps to. Reviewers find the dense `if` chains in the date parsers hard to scan, breakpoints cannot land on the guarded statement alone, and diffs touching a condition also churn its body. Bring these files to one consistent layout, with no change in behaviour.

Right now the date-and-time helpers are written very compactly. `IsLeapYear` is a one-line function. `DaysInMonth` returns 0 from the same line as its month-range check. `WeekdayMonday0` corrects a negative remainder inline. `ParseScheduleTime` and `ParseTimeOfDay` are long runs of `if (!ReadDigits(...) || ...) return std::nullopt;`. The `ReadDigits` helper has a signature that runs past the width the rest of the file respects, and its digit-accumulating `while` sits on one long line. The same habits show up in the message-text table, the settings reader/writer and `TStringHolder`. Short accessors like `BuiltinText`, `FlagText`, `HasLineBreak` and `IsHeaderLine` are all one-liners, and guard clauses there return, break or throw on the same line.

The need is readability and tooling, not correctness. With the statement on the condition's line, a debugger breakpoint cannot separate "condition evaluated" from "branch taken". A later edit to either part rewrites the whole line in review. In the parsers especially, five nearly identical guards in a row blur together. Each one reads a field and checks bounds, and all but the last consume a separator with `s[i++]`, so the side effect is easy to miss. Putting the consequence on its own indented line makes the pattern of check, then bail out, obvious.

I am applying the layout uniformly, as a formatter would: every single-statement `if`, `for` or `while` body goes on its own line, every function body is expanded even when it is one expression, and over-long signatures wrap with the continuation aligned under the first parameter. That matches what I see in `ReadDigits` and `TStringHolder::WriteValue`. The alternative the code invites is adding braces around every body. I'm not doing that. It would be a bigger, noisier change and a separate style decision. Breaking lines alone keeps each statement byte-for-byte the same, only moved, which makes the change trivially reviewable as behaviour-neutral. Doing it file by file by hand would drift. The point is that the result is reproducible, so the formatter settings probably need to be committed or adjusted alongside this, and that still needs a look.

The edge cases are about not changing meaning while moving text. The brace-less bodies must stay single statements. Nested forms like the `for` in `FindHeader`, whose body is an unbraced `if` with its own `return`, must keep their nesting, and the new indentation must reflect the real structure so nothing reads as a dangling body. Expressions with side effects, like `s[i++] != '.'` and `v = v * 10 + (s[i++] - '0')`, must not be reordered or split across statements. Only the whitespace before them changes. Comments such as the Saturday note in `WeekdayMonday0` stay attached to the line they describe.

Beyond this file, the same treatment applies to the message table, the settings code and the string-holder code, so the style is consistent project-wide rather than in one corner. Any other sources not yet reformatted probably need the same pass, and a CI format check, if there is one, would need its configuration updated to match.

For tests, nothing new in behaviour should be asserted, because none changes. The existing tests for `ParseScheduleTime`, `ParseTimeOfDay`, `DaysInMonth`, leap years and weekday computation should pass untouched. That covers, for example, rejecting a month outside 1 to 12, an hour above 23 or trailing text after the minutes. What is worth pinning down is the layout itself: running the formatter in check mode over the tree should report no differences, so the style cannot silently regress.